On the smoothing screen, the blend of relaxed and old offsets accepts any fraction the user types, such as 1e30 or -0.5. Single precision then cancels the values to nonsense. Escape at that prompt does not cancel either. A value typed for a section can also lie far beyond any length a design holds. The wanted behaviour is that only a fraction from 0 to 1 is accepted and Esc leaves the values untouched. A typed value outside the range of a design's lengths should be refused with a message before anything changes.

Today `smooth` loops on `ask_real` and resets the fraction to 1 whenever it fails. Any number that parses, however large or negative, goes straight into `blend_relaxed`. A fraction like 1e30 means 1e30 times the relaxed values minus almost as much of the old ones, which is meaningless in floats. `ask_real` also gives no way to tell an escape from a bad entry. So I replace the loop with `show_prompt` and `enter_real` at the prompt's column on `MESSAGE_ROW`, because that returns a `NumberEntry` with separate outcomes. When the result is escaped, I return before blending, so nothing is written back. I break out only on a stored fraction with 0 ≤ fraction ≤ 1. A stored value outside that range gets `FRACTION_OUT_OF_RANGE`. After any other outcome the fraction resets to 1 and the loop prompts again.

In `type_value`, once both section and value are read, I check `length_in_range(value)` and show `VALUE_BEYOND_RANGE`. This comes before the section checks, so nothing changes. That needs the design-limits header included here, and the same message is probably reused in the stem-radius check. A session test should cover 1e30 and -0.5 at the fraction prompt, and a 1e30 typed value. Each case should show the refusal message and leave the written hull text identical to the loaded one.